Text in the status bar (the clock text, the sky and icon tooltips) and in the other custom-drawn panels and buttons sometimes shows up blank or is laid out wrongly. This happens when a string carries a character above ASCII, such as an accented letter from the game. Those strings are single-byte Latin-1, not UTF-8, so these labels, tooltips and measured widths go missing or come out wrong. Every byte should show as the character it stands for, and text should be measured the same way it is drawn, so that labels fit and line up.

Today kest_status_bar turns every std::string or string_view into a wxString with wxString::FromUTF8. This happens in set_sky and reset_sky for the tooltip, in the layout measuring lambda passed to layout_status_bar, in draw for time_text_, and in on_mouse for the status_bar_tooltip result. As far as I know, wx treats input that is not valid UTF-8 as a failed conversion and hands back an empty string. The text we get is probably Latin-1, so a single byte like 0xE9 is invalid UTF-8 and the whole string drops out. That blanks the tooltip or clock text. Worse, the measure callback then returns a zero extent, so the geometry computed for the sky bar and the text positions is off.

The fix is one shared conversion that maps each byte straight to the code point of the same value. Every place in this file should use it in place of FromUTF8, and the same swap is needed in the other drawn panels and buttons so they all agree. It matters most that measuring and drawing use the same conversion. The button code trims labels with fit_count on byte substrings. With one byte per character, any cut is a clean character boundary, which UTF-8 could not promise. The helper has to honour the string_view length and not rely on a terminating null, because tip.data() and substr views are not null-terminated. It needs overloads or an implicit path for both std::string and string_view, since time_text_ and the optional tooltip are passed as both.

A test should pin down that plain ASCII comes through unchanged. It should check that a high byte such as 0xE9 becomes U+00E9 and not an empty string. It should also check that a view into a longer buffer converts exactly its own length.